When a picture is sent exactly as it is on disk, nothing records what was sent, so the job's sent-pictures journal cannot note it, and a later run cannot tell that the same file already went to the same gallery and category. Reading the whole file a second time just to fingerprint it is wasteful for large originals. The upload itself should give back a fingerprint of the exact bytes sent, taken as they stream. It should give back nothing when that fingerprint cannot be trusted, so the caller can fall back.

Today the upload streams a file through readFromFile, which advances FileSource::position, and seekInFile, which repositions the file when libcurl asks, for example on a rewind after a redirect or an auth retry. Nothing looks at the bytes as they pass. The upload thread now wants a content hash to record accepted pictures in the journal. For prepared pictures the preparer can hash the source it already read into memory. For files sent as they are, the cheapest source is the upload's own read stream. So UploadItem gets an optional output pointer, and FileSource gets an incremental history::ContentHash, which is created only when that pointer is set.

The delicate part is whether the hash really matches the file. Every read feeds the hash. A seek resets it, and the hash stays valid only if that seek went back to offset 0, because a seek elsewhere means the prefix was skipped. I track that in a `hashed` flag. At the end I hand back hex() only if the hash exists, `hashed` still holds, and position equals size. Otherwise the result is an empty QByteArray, which covers a file that is cut short, a cancelled or failed transfer, and partial or repeated reads. In the empty case the caller's record() rehashes the file from disk. I don't try to patch a hash across an arbitrary seek, because the hash is incremental and cannot be rewound. For in-memory bytes the hash is never created, so the item receives an empty value.

Tests should pin down several cases: a straight upload yields the same hash as history::hashOfFile; a seek to 0 mid-stream still yields the full-file hash; a seek to a nonzero offset yields empty; a file that shrinks during the send yields empty; and a null contentHash leaves behaviour unchanged.